Forms are always laid out at 96 DPI. On a monitor scaled to 150% or 200%, controls, fonts and gaps keep their design pixel sizes, so windows look tiny and text does not match the scale. When a window is dragged to a monitor with a different scale, nothing adjusts. Each form should be laid out for the DPI of the monitor it is shown on, and laid out again when it moves to another monitor. Bounds, fonts, control-specific lengths and minimum sizes should scale from the 96-DPI design.

Today a TControl has no notion of DPI. Its FLeft, FTop, FWidth and FHeight are used exactly as designed, and setFont stores the font it is given unchanged. insertControl only attaches the child and realises it if the parent has a handle. Nothing can react when the platform reports a different monitor scale. I will give each control a DPI, starting at the design DPI, plus a changeDpi entry point. TForm probably calls it when its form peer is attached and when the peer reports a DPI change.

I don't want to scale the whole tree in one recursive function that also runs fontChanged and resize along the way. A parent's resize realigns its children, and it must see every child's bounds already scaled. So changeDpi makes three passes: first rescale bounds and fonts and call the virtual dpiChanged hook, then fonts, then resizes, each pass parents first. Scaling always goes from the control's old DPI to the new one, not from a stored design value. That way the 150% to 200% move in the test works without keeping the original design around.

There are several edge cases. A top-level control keeps its place and only changes size. A non-positive DPI, or a repeat of the current DPI, is ignored. A child inserted into a parent at another DPI gets changeDpi(FDpi) before it is realised. setFont must overwrite pixelsPerInch with the control's DPI, or a caller's font would undo the scaling. Controls with their own lengths override dpiChanged: TTreeList, TAlignedContainer's gaps and TForm's minimum client size. The test should check that bounds and peer bounds equal the scaled design at 144 and then 192, and that fonts carry the new DPI.